When a text is partly hidden under later opaque paint, the culled painting path builds and stores a list of visible spans, row by row. It does this for every partly hidden cached glyph, and for the whole box of every partly hidden uncached text. Texts that lie in many pieces under busy shapes make this slow and heavy on memory. I want partly hidden text painted with exactly the same pixels as today, but without that per-glyph, per-row bookkeeping. Pictures with no text should cost no more than they do now.

Today `VisibilityPass::run` walks the layers from the top down. When a text shows only in part, it records a `VisibleRows` of the uncovered spans. An uncached text gets one over its clipped box, built with `forEachUncovered` on every row outside the cover. A cached glyph that is not wholly visible gets its own, built from `inkOf` row by row. Each layer or part stores an index into `visibleRows_`. `paintVisible` then looks these up and hands them to `paint` or `paintGlyph`, which walk their runs alongside the stored pieces. So the cost grows with glyphs times rows times pieces, and every partly hidden glyph of a fragmented text allocates.

The mask already knows which pixels are covered, but not who covered them, and that is the missing fact. If each pixel records the layer that covered it first during the top-down walk, the answer to "does this text's pixel show" is a lookup. That layer is the topmost opaque paint there, and the lookup compares the pixel's owner with the text's own layer number. So I want `CoverMask` to keep an owner per pixel when asked, and `run` to set the current owner before handling each layer. Numbering layer i as i + 1 leaves 0 free for pixels nobody covered. `setBits` stamps only the freshly set bits, so a pixel keeps its first owner. A full fresh word can be filled at once. The exact comparison in the lookup still needs a careful check against the numbering: layers above have larger numbers, and the text's own opaque runs are stamped with its own number.

I weighed keeping `VisibleRows` and only making it cheaper to build, but that leaves the allocations per glyph. The owner array costs one 32-bit value per pixel. That is why it is kept only when some layer is a text. `paintVisible` checks for that with `any_of` before building the pass, so text-free pictures pay nothing extra. Each glyph part then needs only a `whole` flag instead of an index. The painter receives a single pixel test per layer, or null when the whole part shows.

Uncached text still benefits from rasterising less than its whole box. Instead of spans, I keep just the bounding box of what shows. It starts inverted so the first uncovered span sets it, and grows with each span found. The painter gets it as a clip box alongside the pixel test. A layer with `whole` set gets neither. A partly shown layer that was not hidden has at least one uncovered span, so its box ends up non-empty.

On the painting side, which is probably in the glyph painter's file, `paintPixels` takes the picture, the row and the optional test. With a test it blends only the shown pixels. The old `paintVisibleRuns` goes, and the fast path for glyphs wholly inside the picture can now serve hidden glyphs too, since the check happens per pixel. `TextPainter`'s signatures change from `VisibleRows*` to the test plus the optional clip, and any other callers of those still need a look.

Tests should compare culled painting against plain replay pixel for pixel. They should cover a fill over part of a cached text, a text partly under another text's opaque runs, and an uncached partly hidden text. They should also cover glyphs clipped at the picture edges and picture widths that are not a multiple of the word size, so the owner stamping at row ends is exercised. A case where the same pixel is covered by two layers should check that the first owner wins.